The shared form class gives the windows no common way to number documents, to keep stock balances, or to work out prices. Each window would need its own copy: first and next numbers of the day, next free supplier, customer and goods codes, stock changes for stock-in, stock-out and transfers, a check that stock covers an issue, the weighted purchase price, and max, min, mean and rounding of price columns. Several clients save at once, so a balance change must never overwrite another client's change. These helpers should live in one place.

The class now offers operator and input-method helpers, a few small checks such as can_save, and private select, run and fail wrappers for the error convention. It has nothing for document codes, stock or prices, so each window would have to write its own SQL for them. I want one set of declarations that all windows use, with the rules written on each one.

The stock balance needs the most care. The usual way is to read the balance, add to it and write it back, but two clients saving at once would then lose one change. I declare one private applyMovement(linesSql, params) instead. The line query yields goods, store and delta, and one INSERT … ON CONFLICT DO UPDATE adds the delta to num. A row is created only for goods known in wzdm. cacu_kc_name_all1 and cacu_kc_name_all2 (the second filtered by type1) and the transfer variant cacu_kc_name_all_chg all go through it. The transfer adds into in_store and takes out of out_store. Each call runs inside the caller's transaction. inserttokc_name_all does nothing when the row exists. check_num takes a list of goods and quantities, so I add a small Line struct. It shows "代码<goods>数量超出库存,不能存盘" for the first line that stock does not cover.

For prices, jj_price adds up one goods item in stored order, rounding the amount to cents at each step. A price list would call it once per goods item, so I also add jj_prices, which makes one ordered pass and returns a QHash. That needs the QHash include in this header. The stored order needs a Db::storedOrder. The max, min and mean functions share one private aggregate helper. They write "" when there is no row and leave the output unchanged on failure.

The edge cases go in the comments. codenext returns empty for an empty code. It also returns empty when the last four characters are not digits, and then sets ok to false; 9999 grows to 10000. cac_codefirst builds the upper-case short code, "-", YYMMDD and "0001", or drops the prefix when the department has no short code. codenext_wzdm uses "C" when the prefix is empty and returns "" beyond 99999. codenext_gxfdm continues from the last listed "C" plus five digits code, in the order the window lists them.

Tests should cover these cases. They should check the codenext overflow and the non-digit case. They should check that two movements on one goods and store add up, and that a movement for goods missing from wzdm creates no row. They should check the check_num message, and that jj_prices agrees with jj_price for each goods item.